Table-driven tests that loop over cases fail without saying which case broke. In the skins tests this applies to equip-by-id and active-skin choice, and other suites have the same problem. Each failure should name the case it came from, so a failing run can be diagnosed without rerunning or adding prints.

In `EquipKeepsTheIdInOnePathSegment` the loop over ids only streams the id into the first `ASSERT_TRUE`. Any later expectation in that iteration reports a line number and nothing more. `ActiveSkinChoice` is worse: its cases are library/url pairs, and nothing in the assertions identifies which library was in play. Appending `<< id` to every expectation would be noisy and easy to forget on new ones. A `SCOPED_TRACE` at the top of each loop body tags every failure in that iteration, including failures inside helpers.

For equip, the id string is enough, although some ids carry raw UTF-8 bytes that will print as-is. A library has no natural printable form, so I describe it by skin count, preset count and the expected active url, with "none" when there is no url. That may not make every case unique, but it narrows a failure down quickly. The other test suites get the same treatment in their loops. Behaviour does not change, so no new test is needed.